Without a script, the dialog layer has no way to ask the user anything: dialogs and message boxes only work when KELPO_PM_SCRIPT drives them. When a real terminal is attached, they should be drawn there and answered interactively. When neither a script nor a terminal is available, each call should fail with a clear message saying why, instead of hanging or guessing.

Today the script backend keeps its own small table of message box buttons in an anonymous namespace: the Answer struct with the words yes, no, ok and cancel and their MBID_ results, plus answersFor. That function masks the style with 0x000F. MB_OKCANCEL gives ok and cancel, MB_YESNO gives yes and no, MB_YESNOCANCEL gives yes, no and cancel, and anything else gives a lone ok. A terminal backend needs exactly the same knowledge. It has to know which buttons to draw for a style, in what order, and what each one returns. Copying the table would let the two backends drift apart, so I'm moving it into a shared message box header as a list of buttons, each carrying its word and result. The script backend then matches the scripted answer against that list and is otherwise unchanged. The fallback to a single OK button for unlisted styles has to stay, and the order matters now that the list also decides what gets drawn.

The terminal itself goes through curses on standard output. So the sample program's reports move to standard error, the script tests read err instead of out, and the sample's header comment says so. A test should check that scripted answers still map to the same codes, for example the MB_YESNO box still reports "ask -> 7" for its scripted answer. Another test should check that with no script and no terminal, the calls fail with the stated message.